The ports-assign test keeps its own private helper for picking one item's row out of the `ports` listing. It also pulls in a catch-all test utility header. Other tests are moving off that header toward narrower, single-purpose ones. This test should follow the same pattern. It should include only what it actually uses and look up listing rows through a shared helper instead of a local copy. Its behaviour and assertions must stay exactly as they are.

Today the test file defines `RowOf`, a small function in its anonymous namespace. It splits the `ports` output into lines and returns the first line that starts with the item name followed by a space, or an empty string if none does. Both checks on COM3 rely on it: first that the row shows the target marked "(assigned)", and after unassigning that it shows /dev/ttyS2. The file also includes `test_util.h`. Sibling test files are swapping that include for `temp_dir.h` and similar focused headers, so this file is probably the last one still depending on the broad header for a helper of its own.

I'm moving the row lookup into a shared test helper, `testing::RowStartingWith`, in its own header. I'm not keeping a local copy, because other tests that parse `ports` listings would otherwise grow their own versions. Alongside it I include `temp_dir.h`, presumably for `ConfigHome`; I still need to check that. The shared helper has to keep the same semantics: match on the name plus a trailing space, so COM3 doesn't match something like COM30, and return an empty string on a miss. With an empty result `find` yields npos, so a missing row still fails the `EXPECT_NE` cleanly.

The assertions themselves don't change, so the test pins the same things as before. After assigning, COM3's row names the loopback target as assigned. The download reaches the printer. After unassigning, the row falls back to /dev/ttyS2. Exactly one connection is accepted. I also want to confirm the shared helper is built into the test target and nothing else in this file needed `test_util.h`.